The source is not laid out the way the project's formatter would lay it out. Statements that wrap at odd points, or that sit on one overlong line, make the code harder to read and produce noisy reformatting diffs later. The code should be formatted consistently, and its behaviour should not change.

In the view's constructor, the call that widens the name column is wrapped by hand. It breaks after the first argument to std::max, so the horizontalAdvance term lands on a separate, deeply indented line, and kCellPadding on a line of its own below it. The formatter would keep kColumnName on the setColumnWidth line, break before std::max, and put the second argument of std::max, kCellPadding included, on one line of its own. The same kind of drift probably shows up in other files: one-line functions that are too long, enumerators packed onto shared lines, trailing comments aligned by hand, and parameter lists wrapped early. It looks like the formatter was never run over everything. The fix is to reformat, not to hand-tune individual lines.

Only whitespace and line breaks change. The width is still the larger of the table width and the measured width of kNameColumnChars 'X' characters plus padding. No test should need to change. What matters is that the build still passes and the formatter's check reports no further differences.